Saving local settings must never leave a half-written settings file. If a write is interrupted partway, the file on disk should hold either the complete old settings or the complete new settings. It must not be a truncated mix. We need a guarantee that each save replaces the whole file rather than overwriting the existing bytes in place. That guarantee should also be covered by a test so it stays true.

The existing tests already check that writes produce compact JSON, create the folder, and leave no temporary file behind. None of them tells apart a write that truncates and rewrites the existing file from one that writes a new file and renames it over the old name. Both leave the same final content and the same single file in the folder. If the writer is not already built on a write-to-new-file-then-rename pattern, it probably needs to be, for example QSaveFile or an explicit temp file plus rename. Whichever it is, the settings folder should contain only local_settings.json afterwards, as the existing test expects.

To pin the behaviour down, I rely on hard links on Unix. I write {"theme_mode":"dark"} and hard-link the settings file to a second name in the temp directory using ::link, which needs unistd.h under Q_OS_UNIX. Then I await setLanguageCode("it"). If the file was rewritten in place, the second name would show the new content. If it was replaced by rename, the second name keeps the old bytes exactly, and the settings path holds the merged object with theme_mode and language. The test is Unix-only because hard-link semantics are what make the check meaningful. It uses ASSERT_EQ on link so that a failure to create the link stops the test instead of producing a confusing failure later.